Every line the run journal writes is synced to disk right away, on the thread that runs the window. On a slow disk, such as an SD card or a busy drive, each sample and each field update can hold the window up for as long as the disk takes to flush. The journal should never make the window wait for the disk. It must still protect the run: each sample reaches the disk soon after it is written, a journal kept for the next start is complete on disk once its station ends, and a removed journal stays removed after a power cut.

Today the journal makes data durable by calling things directly. `syncToDisk` runs `::fsync` on the handle. `syncFolder` opens the data folder with `O_DIRECTORY` and fsyncs it. `begin` writes the header through a `QSaveFile`, commits it, reopens the file for appending and calls `syncFolder`. The append path probably calls `syncToDisk` after each line as well. All of this runs on whatever thread calls `begin`, `recordSample`, `recordFields` or `remove`, which is the window's thread. An fsync blocks until the device confirms the write, so a disk that takes hundreds of milliseconds per flush freezes the interface at every sample.

Making the syncs rarer, for example batching them on a timer, would still block the window whenever one runs. Dropping them would lose data on a power cut. So I keep every write immediate and move the waiting into a background syncer that the journal owns. The sync primitive becomes an injectable function, `JournalSyncer::SyncFunction`, passed through the constructor and defaulting to empty. Production then keeps real fsync, probably as that default, and a test can plug in a slow disk. The journal hands the syncer the path and handle with `syncFile` and asks for the folder with `syncFolder`. If samples come faster than the disk can sync, pending requests can merge: one later sync of the same file covers every line written before it started.

`QSaveFile` no longer fits. Its commit may flush synchronously, and afterwards I reopen a second handle. Instead I write the header to `name + ".new"`, opened with `NewOnly`, flush it, and rename it into place. The header still appears complete or not at all. The handle I keep appending to refers to the same file after the rename. If the write fails, the temporary file is closed and removed. A power cut before the first background sync leaves nothing useful to recover, and the old code had the same outcome, so nothing is lost in that case. I keep a `path` member because `file.fileName()` now carries the `.new` suffix.

There are three ways a journal can end. `remove` deletes the file, tells the syncer to drop that path since syncing it would be useless, and the folder still has to be synced so the deletion survives a power cut. `close` and the destructor keep the journal, and the destructor waits until everything pending is on disk. To keep the lock held until then, I declare the syncer last in the class so it is destroyed first. The header now includes the syncer's header, and the doc comments for `close` and the destructor need to state the new guarantees.

The test needs a disk that is slow but observable. `SlowDisk` fstats the handle before sleeping 200 ms. After the sleep it records, per inode, how much of the file that sync covered, and it counts folder syncs. A `LongestCall` helper times each journal call. I require the longest call to stay under 50 ms for all three endings: remove, close, and the journal simply being destroyed.

The first five samples arrive at run pace, and each must be fully synced, within one second, before the next one comes. The remaining samples arrive faster than the disk can sync, and the last sync must cover them. When the journal is kept, the synced size must equal the final file size, and the point lines must read back in the order the samples came. When it is removed, the file must be gone and exactly one more folder sync must have finished.